Adding a very long pattern to the pattern index can request an allocation whose size does not fit in size_t. This can only happen on builds where size_t has 32 bits. The add should refuse such a pattern cleanly by returning 0, the same way it does when memory runs out, and leave the index unchanged.

PatternIndexAdd rejects a null index, a null pattern, and a non-positive length, then goes on to build a PatternNode. The stored entry keeps two copies of the pattern plus kFoldedPadding bytes of padding. That is roughly twice the length plus the padding, and I expect the size to be computed in size_t. With a 32-bit size_t, a length near INT32_MAX makes that sum wrap, so the allocation comes out too small. Later copies would then write past its end. On 64-bit builds every int32_t length fits, so there the new check never fires.

I want the check up front, before TryMake and before anything is read or allocated. It compares the length as uint64_t against (SIZE_MAX - kFoldedPadding) / 2. That formula cannot overflow itself, and it needs <cstdint>. Returning 0 matches the out-of-memory path, so callers need no new error code. A test on 32-bit builds should pass INT32_MAX with a one-byte buffer and expect 0 and a still-empty patterns list. It should skip where size_t is wider.